When a language file assigns a caption to a menu separator, such as "n5.caption=-", applying the language should leave that entry a plain separator line with no text. Stray text on separators clutters translated menus, and shipped language files may contain such entries.

The apply-language test already covers each widget kind: menu items take their captions, checkbox and groupbox captions must not reach the dialog, and n5 stays a separator. What it never exercises is a language line that targets the separator itself. In the old menu format a separator's caption is "-", so such lines are likely to appear. If the menu-item rule sets text on every matching action, the separator probably ends up carrying "-" as text even though isSeparator() still holds. I would rather have the rule leave separators untouched than special-case the value "-", because a separator has no caption to translate, whatever the file says.

The test should add "n5.caption=-" to the language lines and check two things: n5 is still a separator, and its text is empty. Elsewhere, the developer-page test expecting "None  (F1)" now expects "None (F1)". That probably reflects how captions from the shipped files are read or normalised, and it needs a look so both tests agree.